The unskinned fallback frame works out its border and caption geometry in several places: painting, hit testing, the non-client margins and the minimum height. Each place repeats the same sums, so they can drift apart. The painted caption bar should always match the region that hit testing treats as the caption.

Right now PaintFallbackFrame takes the form's Width() and Height() and builds the caption bar directly from kFallbackBorder and kFallbackCaptionHeight. HitTest builds its own caption and client rects from the same constants, and MinimumHeight and the WM_NCCALCSIZE handler rebuild the margins a third way. A fallback layout is moving into the frame-geometry code next to FrameMargins, with the constants made private there. So the painter should read layout_.width and layout_.height for the outer 3D rect and use layout_.caption for the bar, the same rect HitTest now checks.

One thing I still have to confirm is that layout_ gets refreshed with ComputeFallbackLayout whenever the skin is off and the window resizes. If it doesn't, the frame would paint at a stale size. A test should check that for an unskinned form, the filled caption bar equals the rect where HitTest returns kHtCaption, and that the outer rect spans the whole window.